Making the web pages has two rough edges. First, when I choose the web folder, I pick any existing .htm file there, and the save dialog asks whether to replace it. Only the folder is used, so nothing is replaced, and the question is confusing. Second, making all pages for a big recipe collection can take a while, and nothing shows it is working. I want no overwrite question when picking the folder, and a visible "x of n" count in the status bar during a long run. When the run ends, the status bar should show its normal text again.

WebPages::folderDialog builds a platform FileDialog and calls dialogs_.saveFile. A save dialog asks before it replaces a file that already exists. In folderDialog, though, only the folder of the answer counts and the typed file name is thrown away. The fix belongs in the dialog description, not in a workaround here. FileDialog gets a field for whether to ask before replacing. It defaults to true, so other save callers keep the question, and folderDialog turns it off. The Qt side maps the field to DontConfirmOverwrite. A Qt dialog test should check that picking an existing file in the folder brings up no question.

In MakeIndex, the loop selects each File1 entry by raising a Click and collects the writes, and nothing reports progress. I want to write "Making pages: i + 1 of count" into the status bar about a hundred times over a long run. Writing on every entry of a large list would be wasted work. So the step is max(1, count/100), and I update only when i % step == 0. I only show progress when count > step, which in practice means two or more entries, so a single recipe shows nothing. To get at the status bar, PageCommandView needs a StatusBar1 reference, and every place that builds the view has to pass it.

After the loop I restore the panel. I save the text after each Click, because the click selection writes its own text to that panel, and after the loop I put the last saved text back. One thing still needs a look: the index convention. I read panels[0] but call setPanelText(1, …), so probably setPanelText counts from one. I also rely on each click rewriting the panel. If a click left the panel alone, the saved text would be the previous progress line.